The screens get their page host, URL launcher, print function and menu/form hooks from separate process-wide setters. Each test has to set and clear each one by hand, and a missed reset leaks into later tests. I want one place to install all of them, restored automatically, so tests can swap fakes cleanly.

Today ScreensFixture calls setPageHost(&host) in its constructor and setPageHost(nullptr) in its destructor. Other code reaches globals the same way, through urlLauncher() and printDocumentFunction(). Each service is its own global with its own reset. A fixture that overrides the URL launcher would need yet another pair of calls. So I'm replacing these with a single ScreenServices struct read through screenServices() and installed by a ScreenServicesScope that restores the previous value when it goes out of scope. In the fixture, the scope becomes a member initialised before the controller setup, so it dies with the fixture and no destructor is needed.

I'm adding two static helpers, withPageHost and withUrlLauncher. Each copies the current services and changes one member, so a test can override just that service without wiping the others. A test should check that the page host is set while the fixture lives and goes back to empty afterwards. Call sites like RecordDetailModel have to move to screenServices() and fall back to systemUrlLauncher() when no launcher is set. Process-wide fixtures install a scope that is never destroyed, because their QML types keep the host for the whole process.